The two stereo meter windows (the VU one and the other needle meter) each carry their own copy of the same front-panel plumbing: the LR/MS switch, its look, its two base images, the flip hot zone, the panel size, and on the back page the click-anywhere-to-flip handling. The copies have to be kept in step by hand. The shared page behaviour should live in one common place in the shared panel code, and both windows should look and behave exactly as they do today.

Right now each FrontPanel derives from qiv::FrontPage. Each one declares the same static flipZone {142, 216, 329} and the same isInFlipZone. Each holds its own lrmsLook, lrBaseImage, msBaseImage and lrmsButton. Each constructor sets the size to 540 x 167 and builds the LR/MS toggle at {8, 142, 87, 24} by hand before calling addHoldSelectorAndHelp. Each BackPanel derives from PanelPage and overrides mouseDown just to turn the panel back. None of this is specific to a product, so I'm moving it into the shared code. StereoFrontPage will own the zone, the look, the images and the button, set the size, and provide addSwitchesAndHelp. BackPage will own mouseDown, which calls requestFlip. Both headers then only declare what is really theirs: the meters, faceStrip, backlightLevel, and the back-page listeners.

The order of members and construction matters. lrmsLook has to stay declared before lrmsButton, so the look outlives the button. StereoFrontPage's destructor resets lrmsButton explicitly. The product also has to add its meters before calling addSwitchesAndHelp, so the controls sit on top of them. The VU FrontPanel constructor and its .cpp need the same edits the other product already gets. Its background is still chosen from lrBaseImage/msBaseImage in composeFaces, and those now live in the base class. This needs a check. The BackPanel .cpp files must drop their mouseDown bodies. A test should check that a click inside the flip zone flips the front page and a click outside it does not. It should also check that the LR/MS toggle keeps its bounds and toggling, and that a click on a bare spot of the back page turns it back.